The screenshot tool that renders the app's dialogs for documentation skips the recovery question shown at start after a crash. Add a picture of it with realistic entries: a saved bank, a never-saved document and a damaged record. The docs then show what users will see.

Today the screenshot program builds the main window, grabs the keyboard, about box and other pieces, and saves each as a PNG through Save after Settle. It never builds the recovery dialog, so there is no image of it. I want a fourth block after the main window closes. It constructs RecoveryDialog directly with a hand-made list of RecoveryOffer values, shows it, settles it and grabs it into recovery-dialog.png. The result is folded into ok like the others.

The offers should exercise every way a row renders. One has a file path under the home folder and a change time a few minutes back. One has no file name, so it reads "(never saved)". One has no time and a problem text, so it shows the "Cannot be recovered" wording. A long path and a long problem string show whether the column layout holds up. That is probably why the dialog is also getting its file column moved last, stretched and middle-elided. I need to include recoverydialog.h. No parent is needed because the main window is already gone.